Destroying a tab that belongs to a tab control is unreliable: the control is told about it only once the object has stopped being a tab, so any tab-specific state it reads at that point is invalid. The control should be told while the tab is still whole.

Right now a tab control learns that a tab is gone only through ControlChange with Inserting false. That callback fires during the base control's teardown, after the TQxTab part has already been destroyed. So the control can only compare the pointer by address against FTabs and then hand it to TabDestroyed. Anything TabDestroyed does with that pointer, like checking Active() or calling virtuals, reaches an object that is no longer a TQxTab. Comparing addresses avoids a bad cast but does not make the object usable.

I'll give TQxTab its own destructor, override it in the header, and have it call TabControlOf(this) and then TabDestroyed while the object is still a tab. A tab with no owning control gets a null result and skips the call. I'll keep the ControlChange path, because removing a tab without destroying it still goes through there. After the destructor has run, TabDestroyed probably drops the tab from FTabs, so the later lookup finds nothing and the tab is not reported twice. I still need to check that TabDestroyed really does that. A test should destroy the active tab and a non-active tab, then check that TabDestroyed runs exactly once for each and that the control's remaining state is consistent.